In the shop's item info panel, a long statistic name (for example in a translated language) runs to the right and overlaps the column of stat values beside it. Each name should stay readable and end before the values' column so the two never collide.

In KVShopInfoItem::buildStats, each stat name label is white, anchored at its left middle (anchor 0, 0.5), and placed at x 313 on its row's y plus 0.5. Nothing limits how far it extends. A short name clears the values, but a longer one grows rightward into the values column, which is probably why the overlap only shows up for some stats or languages. Moving the values column or wrapping the name would disturb the fixed row layout, and truncating would hide text. Shrinking a too-wide label to fit keeps everything on one line and in place.

There is already a KVLabelFit::shrinkToWidth helper, so I'll call it on each name with a room of 72 units, the distance from the name's left end to the values column, defined as a named constant next to the other layout constants. Because the anchor is on the left, scaling keeps the left edge at 313 and only pulls in the right end. I'm assuming the helper leaves labels that already fit at full size; that needs a check. A test should confirm that a long name ends at or before 72 units past its start, that short names keep their size, and that this holds in both the helmet and non-helmet cases.